The SHA-256 hasher, the hex-digest helper, the error classes such as EFOpenError, and the name-ordering helper live in the platform layer, even though none of them touch the file system. That ties pure code to file I/O. Move them into a separate base layer so they can be used and tested without it. File hashing and file opening should keep working as they do today, and the same errors should be thrown.

Today Sha256, HexDigest and the error hierarchy (Error, EFOpenError, EFCreateError, EXMLDocError, EDOMParseError) sit in namespace platform, alongside real file code like InputFile and FileSha256. The hashing is pure computation and the errors are plain types, so keeping them in platform pulls file-system code into anything that only wants a digest or an exception type. I am moving them into namespace base. FileSha256 stays in platform because it opens a file and reads it in pieces, calling pump after each piece. It now builds a base::Sha256 and returns base::HexDigest. InputFile::OpenOrThrow throws base::EFOpenError. NameSortKey moves to base as well, and SortLikeTheUsersFileSystem uses it from there.

I am not leaving forwarding aliases in platform. Every caller changes outright, including the tests in other modules that catch platform::EFOpenError, EXMLDocError and the rest, so no stale names survive. In this test file, Digest uses base::Sha256. The file test compares FileSha256 against a base digest of the same 3 MiB-plus text, checks that pump runs at least three times, and expects base::EFOpenError when the file is missing. Its namespace stays platform, since FileSha256 still lives there.